A wrapper server that records the commands passed through it forwards only some calls. Calls such as watchJobs, printer, keepsEndedJobs, endedJobs, job and holdQueue fall to base-class defaults or go unrecorded. It should forward every call to the wrapped server and record holdQueue like the other queue commands. Tests then see the wrapped server's real behaviour.

This wrapper forwards a handful of read calls, such as computerName, straight to m_inner. It passes commands like pauseQueue and resumeQueue through record() with a label, so a test can see which commands ran. It leaves out watchJobs, printer, keepsEndedJobs, endedJobs and job. While PrintServer gave those defaults, that compiled, but the wrapper then answered with the default's idea of the server instead of the inner one. An example is keepsEndedJobs returning false even when the inner server keeps a history. PrintServer is making these pure virtual and adding holdQueue, so the wrapper must spell out each one.

The lookups pass straight through with no recording, the same way computerName already does. holdQueue is a command, so it goes through record() with the "holdQueue " prefix, the same way pauseQueue is labelled. A test should check that holdQueue shows up in the record, and that keepsEndedJobs and job report what the inner server reports.